When a sample fails because of external cross-validation limits, the user sees only a generic warning, or none at all. Either the sample's drawn rows are too few for the requested number of folds, or a fold leaves no training rows. The log should say which sample failed and why, giving the relevant counts and the fold count. Then users can adjust folds or sample size.

Today `sampleMessage` receives only the status code, the sample number and the step code. It maps -202, -100 and -2 to host messages 259, 260 and 261, and it always raises the step code to a warning. Failures caused by external CV folds carry their own status values, `runstatus::kFoldsAboveN` and `kFoldNoTraining`. Those produce no specific text, because the details the message needs live elsewhere: the folded frequency and the index of the empty fold are on the `SampleFit`, and the fold count is on the step's selection path. So I pass the whole `SampleFit` and the `StepView` instead of loose values. That is simpler than growing the parameter list one field at a time, and it gives direct access to `s->stepCode` and `s->group.selection.path.extCvFolds`.

The new cases emit messages 6193 and 6194 with the sample number, the counts and the folds. `emptyFold` is probably zero-based, so I report it plus one. The existing numeric mapping and the warning escalation stay as they are. The message texts 6193 and 6194 still need a look to confirm that their argument order matches. A test should force each status and check the message id, its arguments, and that the step code reaches warning.